The settings dialog headers expose public getters for inner widgets that only tests use, such as the edit-translation button, the dynamic-colour switch and the swatch grid. Production code does not need them, and they widen the dialogs' API. Tests should still be able to reach these widgets without these accessors on the dialog classes.

Right now LanguageDialog has editTranslationButton(), and PrimaryColorDialog has dynamicSwitch() and grid(). These accessors exist so tests can click or inspect the inner widgets. Each one ties the public interface to internal layout. Instead, I'll have the tests find the widgets by object name through a shared lookup helper, named<T>(parent, name), which is probably meant to sit in the test support code. That means every widget tests reach needs a stable object name. The dynamic switch gets "DynamicColor". The edit-translation button needs "EditTranslation" and the grid needs "SwatchGrid", unless they already have those names; I still need to check. I'm keeping gridColumns(), swatches(), current() and the buttons, because the tests use the first three for state or indexed access, not just to find a widget.

The appearance and settings-page tests need to switch from the removed getters to named lookups. The same applies to the port discovery dialog's fields and switches, including the scripted command driver. A lookup that finds nothing returns null, so the helper should probably fail loudly in that case, and each renamed widget should be covered by an existing test that still clicks or reads it.